A measurement channel for the chart, the number window or the service log is built by handing it a framer that the host owns: GraphicFramer, NumberFramer or MeasurementFramer. So the host keeps one shared framer per window kind, and callers must choose the right one by hand. Passing the wrong framer, or sharing one between users, breaks the measurement lines quietly. Each channel should own and configure its own framer, and callers should reach it through the channel. The tests should build channels that way.

Today every TMeasurementChannel is built from a host, a window kind and a TComDataPacket reference. The tests pick `number ? m_main->NumberFramer() : m_main->GraphicFramer()` twice in the same test, once for the constructor and again for the QSignalSpy, and must keep the two in step. The channel changes ownership: it will hold its own TComDataPacket, give it an object name from the window kind, cut at CR LF with a 4096 buffer cap, and make Framer() public. The old three-argument constructor is gone, so every caller has to change. That covers TCoreRun::Log, TNumberDlg, TGrafikDlg and this test file.

In these tests, the two constructor calls drop the framer argument. The spy then connects to `channel.Framer()`, so it watches the same object the channel attaches from Start until Stop. I could have kept the host getters and just read them from one spot, but then a second channel of the same kind would still share state. The test that expects PrepareChannel to fail on an opened file only needs the shorter constructor. The test should still show that packets arrive on the channel's own framer after Start(50), and that the saved time and format still match the sensor's values. The terminal tests that used the host framers probably need to reach them through the dialogs' channels instead.